When an FTP server replies "150" to a download and then closes the control connection while leaving the data connection open and silent, our transfer hangs until curl's stall timeout runs out. It should end promptly with a receive error instead. A related gap: an HTTP address that redirects to an ftp:// address is currently followed by curl's own FTP code, which downloads in passive mode and ignores how we handle FTP. The redirect should be reported to the caller as an absolute FTP address, within the usual redirect limit, so that the FTP server is asked the way any FTP address is.

Today InternetSession::Perform adds the handle to the multi handle and loops. On each pass it calls curl_multi_poll with no extra descriptors and a wait of at most 1000 ms, and curl's own timers or a cancel cut that wait short. During an FTP download curl reads nothing from the control connection until the data connection ends. So when the server answers "150", closes the control connection and leaves the data socket open and quiet, nothing in the loop notices. The wait keeps expiring and restarting until curl's stall timeout gives up.

My fix is to watch the control connection myself. FtpConnection::Connect will call a login variant of Perform. It clears any old watched socket and runs the transfer. If the run succeeds, it reads CURLINFO_ACTIVESOCKET before curl_multi_remove_handle, because curl only finds the connection it keeps while the handle is still in the multi handle. That number is curl's socket number, and I look it up in m_sockets to get our duplicate. Once curl closes the connection, the entry is probably gone from m_sockets and nothing is watched, though I still need to check that CloseSocket really removes it.

Before each poll I peek one byte on the duplicate with MSG_PEEK and MSG_DONTWAIT, so curl loses no byte. A return of zero means the peer closed: I end the loop with CURLE_RECV_ERROR, and the header comment on Perform must say so. EAGAIN or EWOULDBLOCK means the connection is quiet. Only then do I pass it to curl_multi_poll as an extra descriptor with CURL_WAIT_POLLIN, so that a close wakes the wait at once. If bytes are waiting, such as a reply curl has not read yet, I leave the descriptor out, because a readable fd would make every poll return at once and the loop would spin. EINTR counts the same as bytes waiting. Any other error counts as closed.

The code suggests three other routes, and I reject all three. Shortening the stall timeout would also end slow but honest transfers. Relying on curl's FTP response timeout does not help, because curl does not read the control connection while data flows. Reading the control connection myself would take replies away from curl, which is why I only peek.

The redirect half is separate. OpenHttp now allows only http and https as redirect protocols, so curl never follows to ftp itself. HeadReader needs the redirect limit, which means HttpFile::Open takes maxRedirects. When a 3xx response that curl would follow points to ftp, HeadReader resolves the Location against the effective URL with curl's URL API. It stops the transfer and records the absolute address. At the redirect limit it records nothing. HttpFile then exposes that address. In the same place, Last-Modified dates after 9999 are treated as no date.

A test should use a fake FTP server that sends 150, opens the data connection and then closes control without sending data. The download must end with CURLE_RECV_ERROR well before the stall timeout. A server that sends its reply while the data connection is still open must not make the loop busy. A login that fails must leave nothing watched. For redirects, a 302 to a relative or absolute ftp Location should give the resolved address from FtpRedirect, and a chain that reaches maxRedirects should give none.